The text markup parser decodes hexadecimal digits (in colour tags and font addresses) with its own small helper, while other parts of the project decode digits separately. That duplication risks the readers drifting apart and leaves the markup's copy untested. The markup should use the project's single shared digit reader, so all digit decoding is consistent and tested in one place, with the markup's behaviour unchanged.

Right now the markup code has a private HexValue that returns c - '0' for anything up to '9' and c - 'a' + 10 otherwise. It only gives correct answers because every caller first measures a run with RunEnd and IsLowerHex, so only '0'-'9' and 'a'-'f' ever reach it. The colour branch turns 6 or 8 such digits into channel bytes divided by 255.0f. The font branch shifts up to 2 * sizeof(void*) digits into a uintptr_t and then checks Font::IsLive. I want both loops to call the shared DigitValue, which is documented to give 0-9, then 10-35 for letters in either case, and -1 otherwise. For the lowercase hex digits that pass IsLowerHex, that gives the same values, so I can simply drop HexValue.

I am deliberately leaving IsLowerHex as the gate. Accepting uppercase in tags would be a separate change in what the markup parses, not a refactor, and the -1 case never arises because of the gate. The file needs the declaration of DigitValue visible, so I still need to check which header it gets included through. For tests, the shared edge-case table for DigitValue covers the digit mapping itself. The existing markup tests for colour tags, such as a full 8-digit value and a 6-digit one that defaults alpha to 1, should keep giving identical colours. A tag containing uppercase hex should keep being rejected as before.